The title-sequence test samples one lit pixel in the first glyph of each line ("W", the bar of "-", "P") to check that each line fades through its own colour. The font's glyph metrics are being corrected so that a glyph's width counts columns from the pen to the end of the picture. Glyphs are drawn a column or two in from the pen, so the probe coordinates need to move with them. The test should keep checking a pixel that is really lit, and its comment should explain the offset.

The test TitleSequence.EachLineFadesInItsOwnColourWhileTheStartWaitsWithMusic uses three probes. Each has an x and y position, a time window, and the full colour of its line. A read hook collects every shade seen at that pixel during the window. The test then expects the last shade to be black, no bits outside the line's colour, exactly 32 distinct shades, and, for the white line, equal red, green and blue components. The probes currently sit at x 288, 272 and 275. The grey check is keyed on the literal p.x != 288.

The font's Glyph.width now means the columns from the pen to the end of the picture, not just the columns the picture uses. The picture is centred a column or two in from the pen, so a pixel that used to be the first lit column of a glyph can now be blank. A blank probe would only ever read black and fail the 32-shade count. So I move the probes right: "W" to 289, the "-" bar to 274, "P" to 276. The rows stay at 202 and 208, since only horizontal placement is affected. I could make the test derive the positions from the font tables, but fixed coordinates keep it simple and readable, and the comment explaining the offset covers the reason.

The white-line check must follow the new x, so it becomes p.x != 289. If it stayed at 288, no probe would match it and the grey assertion would quietly stop running. The time windows, colours and assertions stay as they are. The test still pins down that each line runs through all 32 shades of its own colour and returns to black.